When no audio output can be opened, sound effects are silently disabled and nothing appears in error.log, so a user has no idea why the game makes no sound. The log should say once per process that effects are off, and why.

Today CDSound::Initialize calls SoundDevice::Open(), and when that returns null it returns 1 with no message. The comment at that point even admits nothing reports it. The reason is lost earlier, because Open drops SDL's error both when SDL_InitSubSystem fails and when SDL_OpenAudioDevice fails. So Open needs an optional out-parameter, a std::string pointer defaulting to null, which it fills from SDL_GetError() on both failure paths. Existing callers stay unchanged.

Initialize may run more than once, since it calls Release() first, so I guard the PrintError with a function-static std::once_flag and std::call_once. That keeps error.log to a single line per process, the same way the movie audio reporting does. The message says effects won't play and includes SDL's reason. I need <mutex> and <string>. A test should start the game with no usable device and check that error.log holds this line exactly once.